Random staff generation for a club employer isn't tested at the lowest club id. Club ids start at 1000, so the first club is easy to get wrong if the code takes "above 1000" to mean a club. The employer test should cover club 1000 and check that the new staff member is employed there, not as a country coach.

The RandomStaffByEmployer test calls generateRandomStaff with club 1001. It then checks mi_club and mi_countryPost and that no country coach changes. It never checks the boundary value 1000. Club ids start at 1000, and the employer argument also carries country ids. A check such as "greater than 1000" instead of "at least 1000" would send club 1000 down the country path, and the test would not notice. It also never checks mi_employed, so I am adding that check to the existing 1001 case too.

For the new case I add club 1000 and generate staff for it. I expect five existing staff, so the new member should get id 6. It should be employed at club 1000 with mi_countryPost set to -1. The team found by getTeamIndex(1000) should get mi_coach 6 and an mf_jobSecurity of 100. Country 0's coach must stay at 3, so that a club is never mistaken for a country. If generation does mishandle 1000, the fix belongs in the employer dispatch, and that code still needs a look.